On the Etc tab page, the drag-drop area takes too much vertical space, and the chosen-files list gets too little. Tab focus also doesn't follow the visual reading order. The list should get the room, the drop area should stay a clear target, and Tab should move top to bottom and end at cancel, then Send.

Today EtcTabPage builds a form with the folder path, its select button, the file info view and the memo, and adds it under the base page's drag-drop view. The layout splits height without preference, so the drop area can grow while the file list stays cramped. Focus order comes from widget creation order. The cancel and Send buttons probably come from the base page, so they are likely created before the form fields, which breaks reading order for keyboard users. Sibling code in the order sheets now takes the same reading-order approach: fields first, then キャンセル and the default button.

I'll cap dragDropView's height at nine lines of the font's height, which scales with font size better than a pixel value would. I'll give fileInfoTextView_ an Expanding size policy in both directions so it takes the freed space. Then I'll chain setTabOrder explicitly: imageFolderPath_, imageFolderSelectButton_, fileInfoTextView_, orderMemo_, cancelButton(), sendButton(). A test should check that focusNextChild walks that exact order and that the drop view's height stays within the cap after resizing.